When an insertion splits a leaf, a failure can leave the tree mid-change even though nothing structural has happened yet. Running out of memory, or a stop request, while the node arena grows for the leaf's second half or for a new root strikes after the leaf has already been replaced. A stop request part-way through the arena's growth can also leave nodes moved out. A split of a leaf alone, or of a root leaf, should get everything it needs before the tree changes, so that such a failure leaves the tree whole and usable. Low capacities (0 and 1) must work too.

Today `overflow` appends the new entry, then splits the leaf inside a try block whose handler pops the entry back out. That part is clean. The node arena, though, grows later. Each step up the path calls `grow_nodes(s + 1)` after the leaf's first half has already replaced it. The root split builds its new root and calls `grow_nodes(s + 2)` only at the very end. So an allocation failure, or a stop thrown from `stop_point` inside `grow_nodes`, lands after the tree began to change. That is true even for a leaf whose parent has room, or a root leaf, where no inner node ever splits. On top of that, `grow_nodes` moves nodes one by one into `grown` with a stop point between moves. A throw there leaves the first nodes of `nodes` moved-from, and the arena is no longer what it was.

The fix is to know up front how many nodes the whole step adds and to reserve them before the leaf is touched. Walking the path from the leaf's parent upward, I count the consecutive ancestors whose `children.size()` is already at least `capacity`. Those are exactly the ones that will overflow when a child is added. If that count reaches `path.size()`, the root splits as well. The splits below meet these nodes in the same order and with the same child counts, so the prediction holds.

The step therefore adds one node for the leaf's second half, one per full ancestor, and one more for a new root if the root splits. I call `grow_nodes` once for all of them inside the existing try block, so a failure just pops the entry. I also build the new root there, held in a `std::optional` so nothing is allocated when the root does not split. It uses `std::max(capacity, 2)`: the new root always lists exactly two children, and with a capacity of 0 or 1, making it with `capacity` probably means `link_child` allocates after the tree changed. After this, only the splits of full ancestors allocate, which matches what the stop-hook documentation should promise.

I prefer this to keeping the per-step growth and trying to undo it, because undoing an inner split is much harder than never starting. It also reuses `grow_nodes` as is, rather than adding a second way to reserve. For `grow_nodes` itself, I wrap the moving loop in a try block. On a throw, it moves the nodes in `grown` back into their slots in `nodes` and rethrows. That needs Node to be nothrow move-assignable, so I add a `static_assert` next to the existing nothrow-move-constructible one. The `StopHook` comment should then say that a stop in a leaf's split or during the arena's growth leaves the tree whole.

Edge cases: a capacity of 0 makes every node full, so `root_splits` is always true. An empty path, a root leaf, gives zero full ancestors and a root split, so two nodes are added. `replaced` is popped before counting, so the count only looks at inner ancestors.

Tests should shrink the node arena to fit before the failing insertion, so every split has to grow it. They should check the node count added by the insertion: one for a leaf split under a parent with room, two for root-leaf splits at capacities 0, 1 and 3, and three or five when every level splits at capacities 0 and 1. They should also check that failures in the leaf-only and root-leaf cases never leave the tree mid-change, while the cases where inner splits happen still may.